When a photo is turned or flipped in the viewer, its file is rewritten in the background, but the viewer's look-ahead decoder still holds the images it decoded from the old file. Worse, a decode that started before the write can finish afterwards and be kept as if it were current. The viewer can then show or step back to the photo in its old orientation. I want the decoder to be told when a photo's file has changed, discard whatever it holds or is still making for that file, and decode the photo again if it is still wanted.

Today the decoder keeps fitted images in `m_fitted` by path and at most one full image in `m_full`. Each job is identified by `Job::key()`, which is made only from the kind, the box for fitted jobs, and the path. `requeue` skips a job whose key is already in `m_shared->running`, and `deliver` only checks that the path is still the wanted full path or that nothing is held yet. Nothing in a job records which version of the file it read. So if I only cleared the cached entries when a file changes, two things would still go wrong. A decode of the old file that is still running shares its key with the new request, so `requeue` would see it as running and start no fresh decode. And when that old decode finishes, `deliver` would store its now-wrong image.

My plan is a per-file counter. A hash `m_epochs` maps each path to a number, and a new `forget(filePath)` moves that number on. Every job records the counter value its file had when the job was queued, and the value goes into `key()`. After a forget, the current want has a different key from the job still running, so `requeue` queues a fresh decode. The stale-job count in `requeue` builds `wantedKeys` with the current value, so the old job also counts as stale there. `deliver` drops any result whose value no longer matches the file's current one. `forget` also removes the fitted entry, resets `m_full` if the path is the full one, and calls `requeue(false)`. `m_epochs.value()` gives 0 for files never forgotten, so their keys simply carry a "0:" before the path and they behave as before.

I considered reusing the existing generation number, but it is shared by all jobs and tracks changes in what is wanted, not in file contents. Bumping it would touch every photo, not just the one that was rewritten. A counter per file limits the effect to that file. The hash only grows with files that were actually rewritten, which should stay small. Forgetting a file that is not wanted just clears nothing and requeues nothing new.

The viewer side still has to call `forget` when a write finishes. That probably means hooking into the write queue's written notification where the viewer is set up, and I need to check that wiring. Tests should cover three cases. First, right after `forget`, `fitted` and `full` return nullopt for that path. Second, a decode that was in flight at the time of the forget is not delivered, and a new decode of the rewritten file arrives instead. Third, images of other paths are left untouched.